In the help balloon and the welcome dialog, some texts get cut off at their controls. This affects the help title, the topic text and information, the welcome heading lines, the links and the "show at start" check box. Their fonts are set regardless of the fixed box sizes. Every text should sit wholly inside its box, shrinking a little where needed, so nothing reads as clipped.

Right now NapovedaDialog::showTopicList and showTopic call setText directly on m_title, m_text and m_information. The title keeps the bold font built in the constructor, and the other two labels keep whatever font they already had. The geometries are fixed, so a long topic title or a long body text simply overflows. There is a helper, fittingFont, that takes a base font, the text, a size and a word-wrap flag. The welcome dialog is being changed to use it as well, so I route every text assignment through it here too. The title does not wrap and the two body labels do.

The subtle part is the base font. If I fitted from m_title->font() each time, one long title would shrink the font, and every later, shorter title would start from that smaller size and never grow back. So I keep the original bold font in m_titleFont. For the body labels I fit from the dialog's font(), which is probably not shrunk along the way. The header needs the two private helpers, the new member and a QFont include. A test should walk the topic list and every topic and check that each visible label's bounding rect in its own font fits its contents rect.